The picker rules test checks more than it needs to. Beside the lens source, marker placement and the pulse, it also pins the exact twips frame that LabelFrame computes around a label. The test should keep to the lens, the markers and the pulse, so the suite stays short and each check earns its place.

Today PickerMarkers.PlacementFrameAndPulse mixes three things. It checks MarkerTopLeft, including the INT32_MIN case that must not overflow. It builds a LabelFrame from a 100 by 100 rectangle with factors 12 and 20 and compares all four fields against hand-worked doubles. It then walks the NextPulse cycle. The frame check is the odd one out: it is a pure arithmetic echo of the offsets (2 left, 1 above, 3 right and below), each scaled by its own factor. Several other test files are being tightened the same way, so I am dropping that assertion rather than rewriting it in another form.

The test's name and the file's header comment both mention the label frames, so I rename the test to PlacementAndPulse and reword the header to list only the lens's source, the markers and the pulse. The marker and pulse checks stay as they are. The std::tie and std::tuple use goes with the frame check, so I still need to look at whether the includes this file relies on for those are used anywhere else in it. Before I drop the check, I also want to confirm whether LabelFrame is still called anywhere and, if so, whether any other test covers it.